The test for a server ending a session has a check that compares the error text with itself, so it can never fail. Also, each lost-connection case should decide for itself when the backend is ended, not just use the session afterwards.

Right now each LostCase's use callback assumes the backend is already ended, or is being killed while the call runs. That ties the moment of ending to the fixture. Cases that need the backend gone at some other point, such as midway through a statement, can't express that. I'll make the callback own that step by calling EndTheBackend itself whenever it needs to. It still returns the error text the use left, and I'll update the comment to say so. Some cases will probably need to carry a value that may or may not be set, so I'll include <optional>. The other cases still need a look to make sure each one now ends its own backend.

The assertion EXPECT_EQ(m_db.GetError(), m_db.GetError()) is meant to show that the lost flag leaves the error text alone. But it only compares two reads of the same getter, so it tests nothing. I'll drop it instead of keeping a false guarantee. The remaining checks should pin down the behaviour that matters. The error starts with "[". IsConnectionLost is true. IsConnected stays true until Close, and Close returns 1.